When user terms are included, a value beyond the interval's bounds is described inconsistently. The standard expressions treat it as if it sat at the bound it passed, but a user term that covers the bound stops matching. With a term "top" covering 10 on [0, 10], the value 10 is described as "top" while 12, 1e300 or infinity are not. I want any value outside [low, high], including infinities, to get the same description as the nearest bound, user terms included.

In approximateWithUserTerms the raw x is passed straight to normalise and then compared against the user terms' membership functions. The standard expressions already saturate, because their scale ends at 1, so a value above the interval gets the same answer as the upper bound. A user term is a fuzzy set over real values, though. A triangle on 8, 10, 10 gives 10 full membership and 12 none. So at 10 the user term wins the capped tie against "ex bi" (priority 12), but past the bound it loses.

The simplest consistent rule is to clamp x to [getUnivLow(), getUnivHigh()] at the top of approximateWithUserTerms, before normalise. Every later step then sees the value the standard path effectively uses. I could instead clamp inside each user-term evaluation, but that spreads one rule over several places. The plain approximate path already behaves this way, so I'll leave it alone. NaN fails both comparisons and passes through unchanged, so it probably still reaches the existing error reporting. Infinity clamps cleanly. The header comment for approximateWithUserTerms needs a sentence saying out-of-range values are taken as the nearest bound.

For tests, I'll keep the existing case at 12 with its standard result but reword its comment, since the value is now read as 10, where mid is 0. Then I'll add a context with a "top" user term and check 10, 12, 1e300 and infinity. Each should give TERM_USER with user terms enabled and the standard answer without them. A symmetric interval [-10, 10] with a "bottom" term checks -10 and -12 on the low side.